The call grid has two display faults. With a larger desktop font, the column titles no longer fit their fixed widths: "Внутренний номер" at 99 pixels gets cut. Selecting a row also turns the titles bold. Separately, the grid's vertical scroll bar sits inside the area that scrolls sideways, so in a narrow window it drifts out of sight and the rows cannot be scrolled. The titles should stay whole and unbolded at any desktop font setting. The vertical scroll bar should stay visible at the window's edge, line up with the rows, and still scroll the grid.

Today the grid sits inside the scroll box, a QScrollArea whose content gets a minimum width. That width is 921 when the area is built, and updateScrollRange later sets it to the column widths summed plus 44 or 28, depending on whether a database is open. The grid has its own vertical scroll bar inside that content. Once the window is narrower than the content, the scroll bar lies to the right of the visible part, and the user must scroll sideways to reach it. The header keeps the default font and the default highlightSections behaviour, so titles scale with the desktop font and go bold for a selected row.

For the titles, I give the horizontal header its own font: a narrow face, Liberation Sans Narrow, with its size set in pixels (11) rather than points. The desktop's font setting then cannot widen the titles past the fixed column widths. I also turn off highlightSections. I leave the column widths alone because they are part of the layout the rest of the window depends on.

For the scroll bar, I take the grid's own bar out of view with ScrollBarAlwaysOff. I put a separate vertical QScrollBar in a small column beside the scroll box, in a horizontal row that replaces the direct addition of the scroll box to the layout. The grid's bar still exists and still tracks the model, so I mirror it. Its rangeChanged copies the single step, page step and range across. Each bar's valueChanged drives the other's setValue, and because setValue does nothing when the value is unchanged, the loop stops. The column shows only while max > min. An alternative would be to drop the scroll box and let the table scroll both ways itself. But the filter bar seems to scroll sideways together with the grid inside that box, and I want to keep that.

Alignment needs care. The outside bar should cover only the rows. Its top margin is the filter bar's height, when the menu shows the bar, plus the header's sizeHint height. Its bottom margin is the scroll box's horizontal bar height while that bar is visible. The horizontal bar appears and disappears as the window resizes, so I install an event filter on it and realign on Show and Hide. Toggling the filter bar goes through mirrorMenu, which needs to realign too. The class needs an eventFilter override and the new members declared in the header.

The sideways range has to account for the bar now standing outside the box. I keep the computed range in a member, m_scrollRange, starting at 921 so the hard-coded minimum width goes away. Setting the content's minimum width then subtracts the outside column's width while it is shown. This is re-run whenever the column's visibility changes, after the area is built, and from updateScrollRange. Otherwise a shown bar would add its width to the sideways scroll for nothing.

Tests should pin both faults down. For the titles, the test uses the header's actual font metrics plus twice PM_HeaderMargin and checks that each shown title fits its section. There should be 12 shown columns, and highlightSections should be false. Because the check measures the real header font, a missing narrow face would fail it rather than pass unnoticed. The test setup should apply the application's usual setup first. For the scroll bar, the test loads a log of 80 calls, shrinks the window to 400 by 300, and checks that the bar lies inside the window and that moving it scrolls the grid.